Tests cannot model a desktop that has no application for the manual or a web address, so the path where nothing opens goes unexercised. The simulated settings also keep typed values, unlike a real settings file that keeps text, so mismatched reads slip through. Both simulations should behave like the real platform.

The simulated workspace always records opened files and URLs, and nothing lets a test say that opening fails. The Workspace contract now states that openFile and openURL return false when no application handles the item, and callers are meant to show an alert saying where the item is. I add a public `opens` flag that defaults to true, so existing tests are unaffected. The simulated openFile and openURL should return it, and tests should pin down that an alert appears when it is false.

SimSettings currently stores a variant of integer, double and string. A value written as a double therefore reads back as a double, with no text round trip. I am changing `values` to a map of strings so every read parses text, as a file-backed store does. That drops the variant, the describe helper and `writtenKeys`. Tests should cover a double read as an integer, which truncates, and non-numeric text, which reads 0. Separately, the timer Entry now implements Timer itself, so the Handle wrapper goes away.